The tests reach into the result dialog (frmVysledek) through its public widget members such as cmdOK and the lbl… labels. That ties them to the dialog's internal layout. The tests should find these controls by object name instead, so the dialog's widgets no longer have to be public to tests.

In TstKlavesniceVyuky::resultLeavesNothingLit the test closes the result dialog with dlg->cmdOK. That depends on frmVysledek exposing cmdOK as a public member. The same pattern runs through the other result-dialog tests: cmdOK, cmdUloz and the lblHrubeUhozy/lblPocetChyb family are read directly. This test file already uses the ovladac<T>(parent, name) lookup, as in ovladac<QLabel>(&k, "lblPopis"). So the natural fix is to look up the button the same way: ovladac<QPushButton>(dlg.get(), "cmdOK"). dlg is a smart pointer, so it needs .get(). Keeping the members and making them a friend-only API would be the other option, but it keeps the coupling.

The lookup only works if the dialog gives its OK button the object name "cmdOK", and I need to confirm that. The other test files that use frmVysledek need the same replacement, and some need the ovladac header included. The behaviour under test stays the same: after the click, the first key is lit and nothing is held.